Several chart and control classes each keep their own private copy of the "assign the field only if the value differs, then repaint" helper. In the 3D view options it is called Store; in the gauge it is a file-local Change; the axis and the series classes have member templates also named Change. These copies differ slightly in signature and in what they trigger, which invites drift. I want one shared, obviously identical idiom across these setters, with unchanged behaviour: an unchanged value causes no repaint, and a changed value repaints exactly once.

In TView3DOptions, the setters for elevation, rotation, perspective, tilt, orthogonal and zoomText each call a private template Store. Store returns false when the field already equals the value. Otherwise it assigns the value, calls Repaint() and returns true. None of these setters uses that return value. The gauge, axis and series classes do the same thing under different names, and what they call afterwards differs: Repaint(), Repaint(chart_) or RepaintOwner(). A shared helper therefore has to take the follow-up action as a callable rather than hard-coding Repaint.

I'll include the new framework set_if_changed.h header and have each setter pass a lambda that captures this and calls Repaint(). Then Store can go. The ordering is unchanged: compare, assign, then invoke, so Repaint still sees the new value. SetZoom, SetHorizOffset and SetVertOffset keep their out-of-line definitions, since they probably do more than a plain store (OnZoom exists, for example). The lambda form is slightly wordier than a member helper, but it keeps every class on the same primitive. Bool and int fields both pass through the same template. In the axis and series files, the string setters must still compare by value.

For the test, the option changes should keep taking effect end to end. A canvas that is reused after the perspective changes, including a change to 0 or to a negative value, should project the same as a fresh canvas. Its PerspectiveFactor and its projected points at several depths should match the fresh canvas exactly.